The header comment on what pictures cost in a report is not accurate. It says a PNG or JPEG is kept on the walk's verdict without being decoded, and it implies that each picture is walked only once. A PNG or JPEG that is kept as its decoder's stream is in fact walked a second time to write that stream. The comment should state that extra walk, so that anyone reasoning about cost gets the right count.

The comment at the top of this header explains the cost of each distinct picture per report. Its header is checked against kPixelesMaximos before the walk inflates or counts its pixel data. A PNG or JPEG is kept on the walk's verdict without decoding. Any other format is decoded once and kept as PNG, with the bytes held in an AlmacenFilas temporary file. The comment reads as if a kept PNG or JPEG costs a single walk. That is probably wrong when the picture is kept as its decoder's stream, because writing that stream needs the data walked again. A reader counting passes per picture would come up one short. The promise that matters is still true: the picture is not decoded.

I am correcting the comment rather than the code. Folding the stream writing into the first walk would be a real change in behaviour and is beyond what I want here. I add a parenthetical after the PNG/JPEG clause saying that such a picture is walked once more to write the stream. I keep the rest as it is (the kPixelesMaximos check, AlmacenFilas, the decode limits for LienzoQt, the PDF writer and the spreadsheet, and HTML and RTF decoding none) and only rewrap the lines. Nothing else needs to change, and no test applies to a comment. I should still check the writing code to confirm the second walk happens only in the stream case.